Keyboard users cannot get around the menus the way they expect on desktop systems. The entries in the File, Modifica and Aiuto menus, and the same show commands in the top bar's show menu button, have no mnemonic letters, so once a menu is open an item cannot be picked by its letter. There is also no Ctrl+W to close the main window. It should close the window just as the title bar's close button does, which includes asking about unsaved changes. Both gaps make the app feel foreign to people who drive it from the keyboard.

Today AppMenus builds the menu bar with plain labels such as "Nuovo show", "Salva" and "Esci". The menus themselves already carry mnemonics ("&File", "&Modifica", "&Aiuto") and F10 opens the bar, so a user can reach a menu but then has to use the arrow keys inside it. The commands already have Ctrl shortcuts set to Qt::ApplicationShortcut, so they work from the settings window too. Nothing handles Ctrl+W, and the only way to close the main window is the title bar button or Ctrl+Q.

For the mnemonics I add an ampersand to each label. I pick letters that do not collide within a menu: N, A, S and E in File, with "Salva &con nome…" taking C because S is already used by Salva. Modifica gets I for Impostazioni and Aiuto gets I for Informazioni. ShowMenuButton repeats the same four show commands, so it gets the same letters and both places read alike. Any test that compares action text, such as the TopBar test, must expect the new strings with their ampersands. Ampersands in labels built from data are a new risk: a media name in FilePicker's browser menu that contains "&" would now be read as a mnemonic, so it has to be escaped as "&&". It is probably worth checking for other dynamic labels too.

For Ctrl+W I could reuse quit_, but that would make Ctrl+W quit from any window, and a second shortcut on that action is awkward. What I want is a QAction owned by the main window, added with window.addAction, and connected to QWidget::close. Its context stays the default WindowShortcut, so it only acts while the main window is active. Going through close() means the window's existing close handling, including the unsaved-changes question, decides the outcome. If the user cancels, the window stays open.

The test should edit the show, activate the main window and press Ctrl+W with a cancel answer queued. It should check that exactly one question was asked and that the window is still visible. Then it presses Ctrl+W again with a "don't save" answer and checks that the window has closed. A separate check that mnemonic underlines appear only while Alt is held would keep the new letters from cluttering the normal look.